When the detector stops answering during a bump test, the run never ends on its own. The adapter and port are still fine, so each failed reading is quietly ignored and polling keeps going. It should instead end as a link failure with no verdict: nothing sent to the detector, recorded as not done, and the failure shown to the operator like any other operation's.

Right now Poll calls FLink.RequireSensor(reading, 0) and ends the run with EndLinkFailure only when IsFatalLoggingStatus(code) holds, meaning the adapter or the port is gone. A detector that goes silent returns some other non-OK code, so Poll just returns false and tries again on the next interval. The run then waits out its timeouts, or waits forever, and no verdict can honestly rest on readings that never arrived. Also, once a poll fails the detector may have dropped its connection, so plain retries of RequireSensor probably never recover.

I'll keep a count of consecutive failed polls in TBumpTestRun, as the member FFailedPolls, and reset it on any good reading. While the count is above zero I'll redo the handshake with FLink.ConnectKVT(ConnectSeconds()) before asking for the sensor. I'll end the run on a fatal status as before, or once the count reaches a small limit. I don't want to end on the first miss, because one dropped reply shouldn't throw away a whole test. The code passed to EndLinkFailure is whatever the last handshake or read returned, so it should be non-zero. The test case should use a simulator fault that silences the reading command. It should expect outcome LinkFailure and an exit status equal to a non-zero r.mCode. It should also check that a message box is shown and that nothing is sent to the detector.